Screen reader users cannot work with the numeric figures: capacity, disk count, spares, read and write speed, groups, failure rate, URE, replacement time and mission years. Assistive technology gets no current value, no minimum or maximum, and no step for these fields. It also has no way to set a figure except by typing into the edit field. I want each figure exposed to the screen reader with its value and allowed range, and I want a value set from there to behave exactly like a typed one: same clamping, same recalculation, same saving.

Right now every figure change from the keyboard goes through `commit_edit`. It parses `m_edit_text` with `fmt::parse` and requires a finite value that is above zero, except that "repl" may be exactly zero. If the text was touched and parsed, a long if-chain keyed on the field name applies the value. Some branches call a dedicated setter: `set_capacity`, `set_disks`, `set_spares` and `set_ure`. Others write `m_settings` directly, clamp to the `raid::` or local limits, and then call `recompute` and `queue_save` or `changed()`. The speed fields also switch `disk_type` to `kCustomType`. Years are rounded. The function always ends with `invalidate()`.

The accessibility side is new. It needs two things per figure. First, a numeric value with min, max and step to publish. Second, a way to apply a value the assistive technology sends, which arrives as a double and not as text. The knowledge of how each field is clamped and what it triggers exists only inside that chain in `commit_edit`. So I lift the chain out unchanged into `set_value(what, v)`, and `commit_edit` keeps only the parsing, the positivity check and the `invalidate()`.

I could have the screen reader path format the number into `m_edit_text` and call `commit_edit`. That would depend on edit-mode state the reader never entered, round-trip through formatting, and drag in the typed-text rules. Calling the shared function directly keeps one place that decides what a value means, so typed and spoken changes cannot drift apart. The positivity rule stays with text entry, and `set_value` just clamps. Whether the a11y caller needs its own guard, for NaN for instance, is something to settle where it calls in.

For publishing I add `value_range`, a const reader returning a small struct of value, min, max and step per key, with all zeros for an unknown key. Most figures step by 1, and AFR steps by 0.01. The bounds mirror the clamps in `set_value`, with one deliberate difference. For spares the maximum is `raid::max_spares(s.disks)` and not `raid::kMaxSpares`, because the reader should announce what is reachable with the current disk count. The text path clamps to `kMaxSpares` and leaves the rest to `set_spares`, which probably limits against the disk count; that needs a look. I also need to confirm that `set_ure` takes the exponent that `ure_exponent` holds, and that `set_capacity` works in `cap_value` units, so the published value and the set value share a scale.

Both functions are declared on `App` in the header, next to `commit_edit`. The screen reader code then calls `value_range` when building its tree and `set_value` when a value is set. Since `set_value` does not call `invalidate()`, the caller has to make sure a repaint follows.

A test should confirm that typing still behaves exactly as before: an untouched or unparsable field changes nothing, zero is accepted only for "repl", and out-of-range input lands on the bounds. It should also check that `set_value` on each key produces the same settings as committing the same typed number, including the switch to custom disk type for speeds and rounding for years. For `value_range`, it should check that each min and max matches what `set_value` actually clamps to, that the spares maximum follows the disk count, and that an unknown key yields zeros.